When a recording ends, its session and the project are closed by two separate writes. On a slow, far-away share each commit is expensive. If one write fails, the session can be ended while the project still looks open, or the reverse. Ending a recording should close both together, in a single commit, or leave both unchanged.

Today end_recording_session opens a connection and runs one UPDATE on recording_sessions. The caller probably follows it with set_project_status to mark the project with the same status and end time. That makes two connections and two commits. On a far share each commit is a few dozen calls, and the two writes can land apart. Since the session's status and the project's status never differ at the end of a recording, I want one entry point that does both. I'll move the session UPDATE into a helper, write_session_end, that works on an existing connection and a given timestamp. end_recording_session keeps its behaviour through that helper. close_recording starts an immediate transaction, writes the session end, updates projects with the same `now` for ended_at_utc and updated_at_utc, and commits. I reuse the helper rather than calling set_project_status, which probably opens its own connection.

Callers that currently make both calls need to switch, and that still needs a look. The same goes for the kept unsaved endings: a pending project ending may have to be forgotten once close_recording has written it. The test should make the projects UPDATE fail, for example with a trigger. It then checks that the session is still "recording" with no end time. After dropping the trigger, it checks that status, exit code and error message land on the session, and that the project gets the same status and the identical ended_at_utc.